Two Qt UI test programs each set up the offscreen platform's fake 1366x768 screen by hand. Each writes its own JSON screen description and sets QT_QPA_PLATFORM itself, and the two copies already differ in file name and how they write the file. The small-laptop screen setup should live in one shared place, so every offscreen UI test gets the same screen and a fix needs making only once.

The windows test's main creates a TempDir. It writes screens.json there with QFile, containing one screen named "small" at 1366x768 with 96 DPI and dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, having already returned 1 before writing if the file couldn't be opened. The other program does the same with std::ofstream into base + "/screen.json" and ::setenv, but only when QT_QPA_PLATFORM is already "offscreen". It never checks whether the write succeeded. Any later change to DPI, dpr or size would have to be made in both places.

I'll add a helper in platform/qtui/tests, UseOffscreenScreen(width, height), that writes the config and sets the variable, and returns false on failure. Both call sites return 1 on false. Passing the size keeps the 1366x768 intent visible where it is used. The second program keeps its guard on the existing platform value, so its behaviour there is unchanged. After the swap, the QFile and fstream includes are no longer needed. I still need to decide where the helper writes its file. The windows test creates its TempDir before the call, but the helper may not use it. A test should check that the primary screen reports 1366x768 and that the helper fails cleanly when the file can't be written.